The module-registration and registrar test fixtures each carry their own copy of the code that points KWPLATFORM_REGISTRY at a per-test registry file and restores it afterwards. The platform tests already have a helper that does this. I want all three suites to share that one helper, so the per-test isolation logic lives in a single place and cannot drift between suites.

Right now ModuleRegistrationTest saves the previous KWPLATFORM_REGISTRY value in SetUp, creates a file with KwFreshRegistryFile named after the current test, and sets the variable. TearDown restores or unsets it and calls KwRemoveRegistryFile. RegistrarTest has the same code almost line for line. ScopedRegistryFile already does this job, with a fresh mkdtemp folder, a remembered previous value, and removal afterwards. But its declaration sits in the platform test helper header, next to gtest and COM scaffolding, and its definitions sit in that helper's source. I'll move the class into its own header so these suites can include it without pulling in the rest. Its definitions also have to move out of the helper source into a file of their own. I still need to check that the test build compiles that new source into both executables.

With RAII the fixtures just hold a member, and declaration order matters. The member must be constructed before anything that reads the variable. In RegistrarTest that is KwRegistrar, which may touch the registry when it is constructed. In ModuleRegistrationTest it is the member initialisers. I'll put the member first in each class, with a comment saying why. ScopedRegistryFile only unsets the variable if it was unset before, where the old code treated an empty value as unset. That small difference is fine. Also, KwUnregisterModuleResources still runs in TearDown while the scoped file is alive, because members are destroyed after TearDown returns. The existing tests should pass unchanged and still must not share state when ctest runs them in parallel.